The gallery page's sample desk table still builds every row from per-cell widgets: a lambda returns a list of DeskCell widgets plus a StatusPill for each row, and that lambda goes to the DeskTable constructor. DeskTable now accepts a column list, a QStandardItemModel and a layout form, and draws sub-text, emphasis and status tone from item roles. The gallery should show the same five sample medicines, batches, expiry dates, stock counts, statuses and prices through that model-driven API. That way it keeps compiling and keeps showing how the table is meant to be used.

Right now galleryPage fills its demo DeskTable with a `cells` lambda. For row i it returns a QList<QWidget*>: a strong DeskCell holding the medicine name with "Batch B" plus 1200+i underneath, a date cell, a right-aligned strong stock cell with "units" below it, a StatusPill, and a right-aligned price cell. The table gets this lambda along with a row count of 5, a no-op click handler and a trailing true. With DeskTable's constructor now taking a model and a Form, that call no longer fits, and the DeskCell include isn't needed anymore.

I'll rebuild the rows as a QStandardItemModel parented to `page`, so it lives as long as the page does. The loop runs over `names.size()` rather than a hard-coded 5, which makes the row count follow the data. The medicine item gets the batch text under DeskTable::SubTextRole and true under StrongRole. The stock item gets "units" and StrongRole the same way. The date and price go in as plain items. I could keep building StatusPill widgets and embed them as index widgets, but that would defeat the point of a model. Instead I store the status label as item text and the tone as an int under ToneRole, mapping Expiring to Problem, Low to Attention and In stock to Good. Those labels match the old danger, low() and inStock() pills, assuming low() and inStock() render "Low" and "In stock"; I still need to check that. The trailing `true` most likely meant shrink-to-fit, so I'll pass Form::ShrinkWrapped.

One behavioural detail to confirm: the old stock and price cells used Qt::AlignRight. I'm setting no alignment on the items, so right alignment has to come from DeskTable itself, probably from the column definitions. I need to make sure `columns` carries that, or else add Qt::TextAlignmentRole. The no-op click callback goes away completely, and I should check that DeskTable has no click hook the gallery ought to wire up. The structured binding over std::pair needs `<utility>`, which is probably already pulled in indirectly, and `<QStandardItemModel>` has to be included.

A screenshot or render test of the gallery should confirm five rows with the expected names and sub-text, the bold emphasis staying on the medicine and stock columns, the status pills coloured by tone, and the table shrink-wrapped inside the scroll area.